Building an image copies every dictionary more than it needs to. The English dictionary and each imported translation are encoded into a standalone byte vector, which is then copied again into the image. A translation's dictionary is about as large as its file, so large languages mean extra work and memory on every build. We want dictionaries to land in the image as they are encoded, with no extra copy. The bytes must stay identical to today's, and callers that still want a standalone blob with 0 and 100 progress reports must keep working as before.

Today DictCodec::encode builds its own LeWriter, reserves space for the head, the index and the string area, and writes everything. It then copies the writer's data into a std::vector<char>. SaveWdl::buildImage and the translation importer each copy that vector into the image again. The encoder also calls ProgressReport::step once per text. The step percentages are never used for anything: the header promises only 0 first and 100 last, and SaveWdl passes ignoreProgress anyway.

I'll move the body into an overload that takes a LeWriter and appends to it. The existing signature becomes a thin wrapper: it creates the report, encodes into a local writer, calls finish and returns the vector. That keeps both the old bytes and the old progress contract. I'll drop step entirely instead of threading a callback through the overload; nothing needs the intermediate values. Because the writer may already hold the image, reserve has to become reserveMore so it grows past what is already written instead of shrinking the request. The offsets written into the index are computed from stringOffset rather than from the writer's position, so appending at a nonzero start shouldn't change them. I still need to check that against the head and index code. Translations usually arrive already in key order, so I'll test is_sorted first and skip the stable_sort when it holds. The order is the same either way.

SaveWdl::buildDictionary now takes the image writer, so ignoreProgress goes away. The importer encodes straight into the image. A test should check that encoding into a nonempty writer appends exactly the standalone blob, for both sorted and unsorted input with duplicate keys. It should also check that the vector form still reports 0 and then 100.